In the ICLS solver, the Givens rotation of two columns of the factor J runs through a generic Eigen call. The solver's other per-step products on J already go through the ISA-dispatched kernels. This rotation should get the same AVX2/AVX-512 treatment, so that the solver's inner loop is vectorized throughout.

Today, when solve_into chases the subdiagonal of R with a Givens rotation, it calls a local helper, rotate_columns. That helper wraps Eigen's applyOnTheRight with JacobiRotation(c, −s), so columns j and j+1 of J become (c·u + σ·v, c·v − σ·u). That step ignores isa_. The products on J go through per-ISA kernels that rely on the row count being a multiple of kIclsRowBlock and on the zero padding below the working dimension.

I'll add a kernel with the same semantics: a portable loop plus avx2 and avx512 versions built from a shared template. The template needs a D::mul. The solver passes raw column pointers at offsets j·ld and (j+1)·ld with ldw rows, and the Eigen helper goes away. Because ldw is probably a block multiple, the vector loop needs no tail handling. Tests should check both columns against c·u+σ·v and c·v−σ·u, and check that the rows past `rows` stay untouched.